Every run of character tokens is searched for a NUL byte before the tree builder takes it whole, which costs time on text-heavy pages. The tree builder should be told when a run cannot hold a NUL, while NUL in body text is still dropped wherever the run comes from.

Today `DataStops` stops on `&`, `<` and CR but not on NUL. A NUL in the data state therefore slides into `chars_.data` with the bulk run. The tree builder then calls `data.find('\0')` on every run that `takes_runs_whole()` would accept. The tokenizer could drop NUL itself, but it cannot: foreign content and the table modes treat U+0000 differently, so the choice has to stay with the tree builder. I want the tokenizer to report a cheap upper bound instead, meaning "this run may hold a NUL". The `find` then runs only when that is set.

For the flag to be trustworthy, NUL must stop the data scan like it already stops the RCDATA, RAWTEXT and PLAINTEXT scans. The NUL then goes through `emit_char`, probably, which marks the token. `emit_chars` must route through `emit_char` too, and `next()` must clear the flag along with the buffer. While I'm there, an empty scan should not append anything.

A test should pin a NUL inside a plain run, one after a character reference, one alone inside `<b>`, and one in table cell text. It should also check that `&#0;` becomes U+FFFD and is not dropped.